A WebView sometimes drops its load work while a page load is still to come. When a load is asked for, the view waits a moment and then checks whether the engine has a load under way. If it has none, the view treats the request as one that starts no load. A busy web process, though, may start an allowed load well after that moment. The view then ends its load work early, and whatever waits on the load goes on too soon. The view should only decide that no load is coming once it can be sure.

Today confirmLoad bumps m_loadAsks and asks the page to call back after loadLookAgain. It then posts to the main run loop. If the ask is still current and m_loadWork is held, it does one of two things. When m_page->isLoading() is false, it resets the load work. When a load is under way but m_pageStarted is still false, it looks again. The flaw is treating "not loading after a moment" as final. A web process that is busy can start an allowed navigation later than loadLookAgain. What the engine does guarantee is ordering: the load starts before the process answers any script sent after the moment. So when the first check finds no load, I send an empty script with evaluateInBackground. Only in its answer, posted back to the run loop, do I reset m_loadWork, and only if the engine is still not loading.

Both steps need the same test, so I pull it into a helper, lookAtLoad(ask). It returns false for a stale ask, a missing page or no load work. It returns true when nothing is loading. When a load is under way but not started, it calls confirmLoad again and returns false. The second step checks m_loadAsks again, so a newer ask or a load that ended in between leaves things alone. A declaration with a comment goes in the header. A test should hold back the start of a navigation past loadLookAgain but before a script answer. It should then check that the load work survives until the real load ends, and that a load that never starts still ends the work after the script answers.